The worked statistics on the data-analysis pages do not add up as printed. In the standard-deviation working, the squared deviations are written to two decimals, but the total printed under them is not always the sum of those figures. The variance and standard deviation that follow are then off as well. The sampling page has the same fault. Its standard deviation, its score from tolerance × √N ÷ deviation, and its "2 × table area × 100" line are worked from unrounded single-precision values, not from the numbers they display. Each line of working should be checkable by hand from what it shows.

In drawStdDeviationWorking everything is held in float. The mean is rounded with ToCents, but each square is deviation × deviation unrounded, and the running total adds those raw squares. The column of squares is printed with CentsText, so it shows two decimals. A reader adding that column can land a cent or two away from the printed total, and the variance and standard deviation, worked from the raw float total, drift further. The subtraction column also writes the mean with ShortText, while the mean line writes it with CentsText. The same figure can therefore look different in two places.

My fix is to make each printed figure the value the next step works from. I'll move the totals, mean, deviations and squares to double. Each square gets rounded with Cents, and the running total is re-rounded after every addition, so it is the exact two-decimal sum of what is written. The variance and standard deviation then come straight from squares / 12 and its root. That drops the separate float variance, which only added another rounding. The mean in the deviation column switches to CentsText to match. I'll leave a comment saying the total is the sum of the written squares, so nobody later "fixes" it back to full precision.

Samplingsub has the same disease. It divides by shops, while the rows summed come from count. The squares are accumulated in float around a float mean. The score is computed from the unrounded deviation and unrounded √shops, then round-tripped through FormatValue and ShownNumber. The P line therefore prints a root and a deviation that do not reproduce the score. I'll work in double over count, with N printed as Shown(count). I'll take the sum of squared deviations as sumOfSquares − sum²/count rounded with Cents, a single pass rather than a second loop around a mean that is itself a division. The deviation and the root of count are each rounded to cents, and the score is Cents(DecimalValue(Tolerance) × root ÷ deviation). Every operand on that line is then the one displayed. DecimalValue keeps the tolerance as its decimal, not its float expansion, in line with how the other pages now read stored floats.

The central-area line computes 0.5f − tail.area in float, and FormatValue can print a trailing binary artefact. I'll subtract DecimalValue(tail.area) from 0.5 in double and write it with DecimalText to between 2 and 5 decimals. A table area like 0.0793 then reads as such, and 2 × it × 100 matches the shown result.

For edge cases, noSpread now tests the cents-rounded deviation. All-equal sales still give zero, the infinite score, TooLargeResult and the infinite curve offset. A very small but non-zero spread that rounds to 0.00 is also treated as no spread, which I think is the honest reading of a printed 0.00 divisor. LookUpTailArea and drawShadedCurve still take float, so the score is narrowed with float(score) at those calls. The "average sales" line should use Shown(mean) rather than FormatValue. I'll also check that Cents, Shown and CentsText have double overloads, and an int one for Shown(count), since the companion pages already lean on them. Signed is widened to double to match.

Tests should pin down four things. For twelve chosen values, the printed squared deviations must sum exactly to the printed total, and the variance and standard deviation must equal total ÷ 12 and its root at two decimals. On the sampling page, P must equal tolerance × shown root ÷ shown deviation to the cent, and 2 × central half × 100 must match its printed result. Finally, equal sales must still produce the too-large result.